The random-interruption test of the Windows player runs fourteen CI seeds, starting from seed 1. That leaves it to chance which songs CI covers, and its seek cases probably never land in a long song past a snapshot after the reverb send and other settings have changed. I want CI to play a chosen block of seeds that takes every move twice and seeks where it matters. Running more seeds by hand with TUNEDECK_RANDOM_SONGS and TUNEDECK_RANDOM_SEED should keep working.

Today the interruption test calls songSeeds(kMovesInCi * kMoves). That returns TUNEDECK_RANDOM_SONGS seeds, fourteen when the variable is unset, counting up from TUNEDECK_RANDOM_SEED, or from 1 when it is unset. Each seed's move comes from interruptionOf(song), so seeds 1 to 14 just happen to be whatever they are. Seeds 43 to 56 take every move twice, and their seeks, 47 and 54, land in long songs past a snapshot after settings have changed. That is the case I most want CI to check. I could hard-code that seed list in the test, but then the TUNEDECK_RANDOM_SEED override would stop being the one place that decides the start. A better fix is to give songSeeds a starting seed for CI, defaulting to 1 so other callers don't change, and have the environment variable still win over it.

So the header and the body of songSeeds both take a firstInCi argument. The interruption test gets a kFirstSeedInCi of 43, and its comments say why that block was picked. The RandomSongs coverage test, which checks that the songs CI plays send every message in every form, must now walk seeds 1 to 3 plus 43 to 56 instead of 1 to 7. Otherwise it would no longer describe the songs CI really plays. That test should pin that these songs still cover every message and still include a long song.